The audit record's sixteen fields are spelled out by hand in several places. The record struct lists them, the line serializer writes each key in byte order, the line parser matches keys by length, and the Python binding has its own getters and dict form. These lists can quietly drift apart. Adding or renaming a field means editing every one of them, and a missed spot gives lines that don't round-trip, or attributes Python can't see. I want one declared list of fields that the struct and its consumers all follow. The JSON lines and the Python-visible behaviour must not change.

Right now `AuditRecord` in this header declares sixteen named members with concrete types: strings, optional strings, `int64_t` pid with optional `parent_pid` and `elapsed_ms`, a `truncated` bool, and `extra` as optional JSON text. The serializer's `render_line` writes "branch", "correlation_id", … "worktree_path" one after another. It takes the payload as a separate pointer so the truncation stages can drop it by passing null. The parser, with its length switch, and the Python getters repeat the same names again. Nothing ties these lists together, and that is the cause.

I'll have the struct get its members from the shared field list in "audit/audit_fields.hpp". Each entry gives a name, a kind and a presence, and the member type is `WrittenAuditValue<AuditFieldKind::kind>`. I'll also export `kAuditRecordMembers`, a constexpr tuple of member pointers in declared order. The serializer can then fetch a member by index, while the key order of the line follows its own byte-sorted sequence. I considered a reflection-style visitor function in the header, but a member-pointer tuple is simpler and is constexpr-friendly. The extra-text pointer argument can go away. Truncation then just resets `record.extra`, and `append_value` writes "null" for an absent payload as before. The header comment on `serialize_audit_line` should say "every field's key" and drop the hardcoded "sixteen".

Probably other code reads `AuditRecord` members by name, so the written value types must keep the same shapes: `record.cwd.size()` and `record.elapsed_ms.reset()` still need to work. That needs a check. The parser gains a `std::array` literal overload so it can consume generated key leads. Tests should pin the byte-for-byte output of a full line, each truncation stage (payload dropped, then duration, then cwd cut to its last 253 bytes), "null" for a missing payload, and parse→serialize round trips. The Python attribute names and None behaviour should stay unchanged.